On the 1280 × 768 login window, the register step can push the "CRIAR CONTA" button out of view once every field shows a validation message under it. That happens when the emails don't match, the birth date is invalid and the password is too short. Players then have to scroll, or they can't see the button at all. The register form should keep the main button fully visible, with no scrolling, even with all messages showing. This should hold with the app's real fonts, so that tests check the page as players actually see it.

The login tests currently run with Qt's default fonts, because nothing installs the app's theme. Any check on how the page fits is then measuring a layout that players never see. Text metrics decide how tall each field's message row is, so the first step is to call installTheme(*qApp) in initTestCase. The settings screen tests are getting the same treatment at the same time. Once the real fonts apply, the register step with a message under every field is the worst case for height inside the left panel's QScrollArea. The likely cause of the overflow is the sum of field heights, message rows and spacing, which gets past the viewport at 768 px. The spacing or sizing in the register form probably needs tightening, and I still need to look at that layout code.

I want the test to pin down the outcome rather than specific pixel values. It builds a standalone register screen and checks that it is 768 high. It fills email and confirmation with different addresses, a birth date of 31/02/2000 and the password "12345", and checks that validateForm fails. Then it finds the scroll area and the main button. An edge case is timing: the message rows grow through posted LayoutRequest events that can chain, so one flush isn't enough. I flush them a fixed ten times with sendPostedEvents before measuring.

The assertions are that the vertical scroll bar value is still 0 and that the button's rectangle, mapped to screen coordinates, lies fully inside the viewport's rectangle. Checking only that the scroll bar is hidden would miss the case where the button sits under the viewport edge. Checking only that the value is 0 would pass even if the form overflowed. Containment of the whole button rect in the viewport is what "shows CRIAR CONTA whole" means, so that is the check I use.